Windows that follow a drive's live status work by writing the board interface's public atomics directly: the attach flags, the repeat-window counter and the three load-request flags. Nothing keeps this consistent. For example, closing a repeat window one time too many wraps the counter, and the drive then stays "watched" for good. Code that is not a window also has no way to get a full status read on demand. The parameter and input-logic numbers are bare literals as well. Windows should say when they attach, detach or want a load through proper calls, while behaviour stays the same.

Today UpdateStatus decides between a keep-alive and a full status read from seven public atomics. Windows set those atomics themselves. The "watched" test ORs m_ioWindowAttached, m_motionWindowAttached and m_posTableWindowAttached with m_repeatWindows > 0. The "load pending" test ORs the three load-request flags. When the drive is not watched or a load is pending, the update counts up to kQuietUpdates and then sends DoCmdCheckAlive. Otherwise it reads the full status inline. Because the flags are public, any window can write any value. The repeat counter is a plain std::atomic<uint32_t>, so an unmatched decrement takes it from 0 to the maximum value, and the drive is treated as watched from then on.

I'll move those seven atomics into the private section. In their place go two small enums, DriveWindow for the kinds of window that follow a drive and DriveCache for the caches the worker can load on request. Windows call AttachWindow and DetachWindow in pairs. They read GetAttachedWindowCount, call RequestLoad, and check IsLoadRequested. I prefer enums over a separate method per window, because the repeat case and the single-window cases share one calling form. The tests can also then step through all kinds uniformly. Inside the class, IsWatched and IsLoadPending replace the inline expressions, and LoadRequestFlag maps a DriveCache to its atomic. That way the worker's clearing of a request keeps working on the same flags. The loaded indications and the counters (m_paramLoaded, m_paramsRead and the rest) stay public, because windows only read them.

Detaching a repeat window has to stop at zero. A fetch_sub cannot do that, so I'll use a compare-exchange loop that gives up once the value is 0. The single-instance kinds just set their bool back to false. A second detach of one of those is therefore harmless. A second attach is also harmless, since these windows are one per program.

I'm also splitting the full status read out of UpdateStatus into a public RequestFullStatus. Code that is not a window can then refresh the cached status values without pretending to attach. It returns the exchange code. On success it resets m_keepAliveCount just as the inline code did, and on failure it returns early.

The bare numbers go into a shared protocol header that the sim drive and the status update also use. That header covers parameters 1–4 and 17–19, the stop and e-stop input logics, and the axis motion bits that were kMotionBits. kStopInputMask becomes the OR of the logic bits for Stop and EStop. That must come out to exactly 0x00202000. Whether it does depends on how LogicBit numbers the logics, so I need to check it against the header. The window code that writes these atomics directly is probably spread over several UI files, and each of those places still needs a look and a conversion. The existing status tests have to move to the new calls too.

Tests should pin down four things. First, every window kind, including two repeat attaches, yields a full status on every update and falls back to keep-alives once detached. Second, load requests made through RequestLoad are cleared by the worker, both on success and on a failed load. Third, an extra repeat detach leaves the count at zero and the drive unwatched. Fourth, kStopInputMask equals its former value, so the stop check is unchanged.